The time and date edits report changes, button clicks, double clicks and focus loss through assignable callbacks instead of Qt signals. Callers cannot connect the usual way, and the model callbacks capture the widget with nothing tying them to its lifetime. These edits should emit ordinary signals (TimeChanged, DateChanged, ButtonClicked, DoubleClicked, Exited) like any other Qt widget.

Right now TkplTimeEditModel and TkplDateEditModel hold plain std::function members: OnTimeChange, OnDateChange and OnTextChanged. Every fire site guards with "if (callback)". The widgets assign lambdas that capture this. They then forward each event to their own std::function members (OnTimeChange, OnDateChange, OnButtonClick, OnDblClick, OnExit), which callers assign directly. I want the widgets to declare Qt signals and emit them. The model callbacks become held slots bound with Set(fn, owner), so each binding names the object it belongs to. The calendar model follows the same pattern. Because an unset held slot can probably be called safely, the emptiness checks in SetText, SetTime and SetDate can go. The SetTimeNoChangeEvent and SetDateNoChangeEvent paths still must not fire.

Every user has to move from assignment to connect. That includes the game dialog's cTime hookup and the calendar popup's click handler, which now connects to DayClicked. The tests need the same update. For a model bound outside Qt, the test passes &changes as the owner. The tests should pin down a few things. SetDate and SetTime fire exactly once per real change, and not when the value is unchanged. The no-event setters stay silent. The widget's ButtonClicked and TimeChanged signals reach their connected receivers.